When the queue of pending copies is full, a new copy waits for room, but it may wake too early, or wait on a copy that has already ended, while earlier copies are still running. The wait should be woken by the copy whose end actually frees the needed room. Also, every queued copy re-sends the worker count to the workers and takes their lock, even when the count has not changed. That contends with workers between copies. The count should be passed on only when it changes.

Today `Copy`, when `copies_waiting_` reaches `MostWaiting`, waits until it drops to half (`room`). It names the job to wake on with `CopyAt(copies_waiting_ - room - 1)`: the copy job at that position among the waiting copy steps, whether or not it has ended. Getting down to `room` probably needs every copy up to that position to be applied, not just that one. So if that job is already done while an earlier one is still running, we wake on the wrong copy. That likely means a spurious wakeup or a useless wait. I'll replace it with `LastInHandUpTo`, which walks the same first `index` + 1 copy steps and returns the last one still in hand (by `InHand`). That is the one likely to end last of them. If none is in hand, it returns null, the same as `CopyAt` did when nothing was found. The wait predicate itself stays as it is.

Separately, `Copy` calls `workers_->SetLimit(choice_.workers())` on every copy, and `ApplyReady` does the same when pooled. That takes the workers' lock each time. I'll route both through a `Limit()` helper that remembers the count last given in a new `limit_` member and calls `SetLimit` only on a change. Because `Finish` resets `workers_`, it must also zero `limit_`. Otherwise fresh workers made later would not be told the count until it changed.

Tests should cover three things. First, with an earlier copy still running and a later one already ended, a blocked `Copy` wakes only once room actually exists. Second, `SetLimit` is not re-sent for an unchanged choice. Third, after `Finish`, new workers receive the limit again.